The report card pass formats raw table values into text itself, using a private copy of the rules that the dataset field uses for its string form: date and datetime patterns, True/False for booleans, and the shortest-round-trip rule for floats. The two copies can drift apart. If they do, a report's placeholder values and key lookups would read differently from what the dataset shows for the same value. Values read straight from a table, without a dataset, should get exactly the text the dataset gives, from one source of truth.

In the report file an anonymous-namespace helper, fieldText, takes a QVariant, a ds::FieldType and a decimals count and returns text. It returns empty for invalid or null values. Dates become dd.MM.yyyy and datetimes dd.MM.yyyy hh:mm:ss. Booleans become True/False. Float and Currency use 'g' with 15 digits, falling back to fixed notation when an exponent appears. Any other type prints a double with 'g' 15 and otherwise calls toString. Its own comment says it exists to match ds::Field::AsString. It is used in two places: building the condition and increment placeholder values in slotIdOfCard, and computing the trimmed STAC_DIAG/PROFILE key in keyRowSet.

The fix is to move the logic into the ds layer as a free function, valueAsString(value, type, decimals). Field::AsString then calls it with Value(), type_ and decimals_, and the report code calls it in place of fieldText. I'm choosing this over adding a static on Field or giving the report file a Field-shaped adapter. The report reads records through ds::decodeDbfValue with no Field object, so a free function taking type and decimals is the natural fit, and it sits next to formatFloat and the other formatters in the header.

The function body carries the same branches that AsString has now, with member variables turned into parameters, so AsString's output should not change. Whether the report's text stays the same depends on fieldText and AsString having been identical, especially in the default branch. That needs a check before I rely on it. keyRowSet passes decimals as 0, which still gives the 6-digit fixed fallback. Tests should pin one value of each type, plus null and an exponent-sized float, and check that Field::AsString and the free function give the same result for them.